The clipboard comparison in the window knows each algorithm by hand. Run lengths, display names, the "64-digit"/"128-digit" wording, which algorithms get a verdict without a result box, and how CRC-32 is compared are all spelled out case by case. Adding or changing an algorithm means editing every one of these places and keeping them in step with the algorithm table. I want the comparison to take all of this from the shared algorithm table instead. The marks, verdicts and status line for MD5, SHA-1, CRC-32, SHA-256 and SHA-512 should stay exactly as they are today.

Today `FindClipboardDigests` scans the text for maximal hex runs. It files each one by its length: 32 into `md5`, 40 into `sha1`, 8 into `crc32` as a parsed number, 64 into `sha256` and 128 into `sha512`. It sets `namesSha256` and `namesSha512` by looking for "SHA256"/"SHA-256" and "SHA512"/"SHA-512" in the upper-cased text. `MarkFor` switches on the algorithm, `VerdictFor` only handles SHA-256 and SHA-512, and `StatusLine` takes names from a local `AlgorithmName` switch. Its digit count is "128-digit" when the algorithm is SHA-512 and "64-digit" otherwise. The window then builds a fixed pair of verdicts from those two.

The cause is that none of this reads the algorithm rows the engine already keeps in engine/algorithms.h. The rows carry each algorithm's digit count, name, tags, whether leading zeros are dropped, and whether the window computes it unticked. So I make `ClipboardDigests` a class that keeps runs keyed by length, plus a set of named algorithms. Callers ask it through `Of(algorithm)` and `Names(algorithm)`, and only `FindClipboardDigests` fills it. I considered keeping one vector per algorithm, but keying by length is the more honest model: a run's length is all the text tells us. It also means two algorithms sharing a length would share one list rather than each getting a copy. I seed one entry per distinct `row.digits` before scanning, so `Of` can return a stable reference. An unknown length returns a static empty vector.

CRC-32 is the awkward case. Today it is stored as a `uint32_t` and compared by value, so a box showing "ABCD" matches a clipboard "0000ABCD". I store every run as an upper-case string. When the row says `leadingZerosDropped`, I compare by `HexValue` of both sides instead of by text, which keeps that behaviour without a special type. Name detection becomes: the row's name or any of its tags, upper-cased, found anywhere in the upper-cased text. This is computed for every row, which is harmless for algorithms that never use it. I still need to confirm that the SHA-256 and SHA-512 rows list the undashed spellings as tags, so "SHA256" keeps counting.

`VerdictFor` should give `None` for any algorithm the window never computes unboxed. Rather than hard-coding the pair, I derive that set as `UnboxedAlgorithms`, from the rows with `windowUnasked` or `windowWhenNamed`. Next to it sits `UnboxedToCompute`, which always includes SHA-256. It adds a row when its flag applies: a run of its length is on the clipboard, or the text names it. Putting both here keeps the Generate side and the verdict side agreeing. `StatusLine` takes names from `RowOf(...).name` and builds the digit phrase from `row.digits`. With the table's digit counts this probably still reads "64-digit" and "128-digit".

Elsewhere, the window's `verdicts_` becomes a vector of algorithm–verdict pairs filled by looping over `UnboxedAlgorithms`. It reads the result via `IndexOf` from an indexed `unboxed_.results`, and is passed straight to `StatusLine`. The tick lookup's exception falls back to `default` and names the algorithm from its row. The Generate code already moves to table-driven jobs. The header comment on `ClipboardDigests` has to describe lengths as coming from the algorithms rather than a fixed list.

Tests should pin several things. Runs of 32, 40, 8, 64 and 128 digits land under MD5, SHA-1, CRC-32, SHA-256 and SHA-512, and a 7-digit or 9-digit run lands nowhere. Case is ignored, and duplicates are kept once. A CRC-32 box without leading zeros still matches its zero-padded clipboard digest. `MarkFor` gives `DoesNotMatch` only with exactly one candidate. `VerdictFor` returns `None` for MD5 even when the clipboard holds a 32-digit run. "sha-512" and "SHA512" both set `Names(Sha512)`. `UnboxedToCompute` on empty text still holds SHA-256. The status line wording for SHA-256 and SHA-512 verdicts should be unchanged.